The memo list merges files that display under the same name: B.txt and B.TXT, a file with a stray byte and one literally named with that byte spelled out, or the same character in two code pages. Only one of them is listed, and opening or saving that row may touch the wrong file. Each such file should get its own row that reads and writes only that file. Saving should also refuse, before writing anything, a memo the user may not write, and anything that is not a regular file, such as a pipe, a link to a device or a folder.

The current listing test expects the names "", "<0x82>", "A", "a", "B", "c", "e" and "あ". It only checks that each row appears, not which file each row opens. It never makes two files that display alike, so a collapse goes unnoticed. With "\x82\xA0.txt" and "\x82.txt" present, the row "<0x82>" stands for the stray-byte file. If a file literally named "<0x82>.txt" also existed, both would want that row. The same clash appears with B.txt against B.TXT, and with あ in UTF-8 against あ in Shift-JIS.

I want the test to pin the exact row-to-file mapping. The mapping is: "" for .txt, "<0x82>" for the literal file, "<0x82>.txt" for the stray byte, "B" for B.txt, "B.TXT" for B.TXT.txt, "B.TXT (2)" for B.TXT, "e" for the link to B.txt, "あ" for the UTF-8 name, and "あ.txt" for the Shift-JIS one. To check that a row reads that file alone, every file holds its own name as content. MakeFile therefore takes the contents as a second argument, and I still need to look at whether the helper already accepts it. For each row I read Path(name + ".txt") and compare the bytes. A write to "<0x82>.txt.txt" must go to the stray-byte file and leave "<0x82>.txt" untouched, because a save through one row must not clobber a neighbour. The existence checks for the link, the folder and the dangling link stay in the test, joined into one assertion.

The second half concerns writing. ReplaceFileAtomically writes a temporary file in the target's folder and renames it over the target. When the user can write the folder, that rename probably succeeds even over a read-only file, or over something that is not a file at all. The store side now refuses first. A stat that shows anything but a regular file sets a notRegularFile flag on WriteResult, and nothing is opened, because opening a pipe could block. faccessat with W_OK and AT_EACCESS then returns the errno for a file the effective user may not write. That call also covers immutable files and read-only mounts, which reading the mode bits myself would miss.

Testing the permission case needs care, because root ignores permission bits. The test therefore runs only as root and skips otherwise. It builds the fixtures with one shell command: files with modes 0444, 0400 and 0555, a fifo, a symlink to /dev/null and a folder. It chowns all of them, and the directory itself, to nobody. It then writes root.txt, which stays owned by root. Inside EXPECT_EXIT's forked child it calls setgroups, setgid and setuid to 65534. That way the privilege drop never leaks into the rest of the run; setgroups is why the test needs grp.h. Since nobody owns the folder, the rename would otherwise succeed, so the refusal is really exercised. The child prints what each write gave and exits 0 only if every case matches. The four files expect EACCES, and the fifo, the device link and the folder expect notRegularFile, counted as -1. The uid assumes Debian's nobody and nogroup, which I note in a comment.

Outside the store, WriteFailureReason has to map notRegularFile to its own message and treat ENOTDIR like a missing folder. WriteFailure becomes visible outside its file so the refusal can reuse it. IsInsideMemoFolder narrows to paths directly under "memo/", which changes what the controller tests expect for names such as "/", "./b" and "no/b".

The controller tests also gain a case where a link to the oversized memo is refused like the memo itself. The old case-insensitive start-up rows, NOTES against NOTES.TXT and the Shift-JIS あ, no longer hold under the new mapping and are dropped.